When a stale partial download doesn't match the current request, the file writer tries to delete it but ignores whether that worked. If the delete fails, it carries on, treats the old file as empty, and may write over leftover bytes. Open should instead fail with a clear error.

Today, in VClient_CurlWriter_File::Open, a partial file is discarded in one case: it has nonzero size, it isn't our own partial, and its record doesn't match what is being asked for now. Open then calls VendraPlatform::DeleteFile(partial), ignores the result, and sets size to 0. If the delete fails, for example because the file is locked or the directory has no permission, the old partial is still there but we believe we are starting fresh. The next steps write the new record and bytes against a file that still holds stale data.

DeleteFile appears to return a system error code, with 0 meaning success. I'll check that code. A file-not-found result means the goal is already met, so I treat it as success, which covers a race where something else removes the file first. Any other error makes Open fail, using the same "Failed to open file … for writing (err=…)" style message as the other open failures, so callers don't need to learn anything new. That needs the platform/sys_error.h include for kFileNotFound. Tests should cover three cases: a mismatched partial that can't be deleted makes Open return false with the error set; a delete that reports not-found still continues; and a normal delete behaves as it does now.